On a station that keeps the tester library loaded for phone after phone, handovers keep opening band sessions on new secondary addresses until none are left. Addresses should be reused in a cycle. Also, an "RF port" of the smallest 32-bit value should not overflow when converted to a connector index.

Initialisation sets rfPortIndex to ReadInt("RF port", 1) - 1. When the value is INT32_MIN, that subtraction overflows, which is undefined. I will hold that value at INT32_MIN, since there is no index below it, and leave every other value at port minus one. A test should cover "2", "0", the 32-bit maximum, -2147483647 and -2147483648. It should check both rfPortIndex and the index passed to RSCMU_GSM_Sig_Inp.

Address 0 is the tester's base system and 1 is initialisation's band, so handover sessions get 2 through 29. After 29 the next address wraps back to 2, and binding an address again replaces its earlier binding. The simulated tester has to agree with this. It currently accepts secondaries 1 to 30, and initSig picks the highest address bound to a function group. After a wrap, that highest address can be a stale binding. So the simulator should reject anything above 29, record when each address was bound, and have initSig take the address bound most recently. I will probably also need to check how handover code moves to the next address and switch it to the wrapping rule.